The HTTP server tests repeat themselves and run longer than they need to. One test starts its own server and client only to check the header deadline on a kept connection. Another test already keeps a connection alive through a long answer and a follow-up request. A separate data row for a chunked-style HTTP/1.0 answer duplicates coverage too. The suite should be trimmed. The kept-connection and header-deadline check should be folded into the test that already holds a connection open. The chunking-on-close row should go, and nothing the suite guarantees should be lost.

Today keptConnection builds its own HttpTestServer with readTimeout 5000 and headerTimeout 500. It serves GET /first, idles for 1500 ms, then trickles a POST in 20-byte pieces with 50 ms pauses and expects "POST /second body=". Separately, requestDuringService starts a server with readTimeout 5000. It shrinks the client's read buffer to 4096 and reads a 128 × 65536-byte answer. It then checks that a request sent during that answer is served once afterwards, so served ends at 2. Both tests open one kept connection and reuse it. The second one just stops where the first one's interesting part begins.

I'll merge them. The long-answer test gets headerTimeout 500 added to its settings. After it asserts served is 2, it waits 1500 ms on the same connection and sends the trickled POST. That pins down more than the old standalone test did. The idle gap now follows a long answer and a request served during it. So the test shows that neither the long answer nor the delayed request leaves a header deadline running against the idle connection. It also shows the connection still parses a fresh request correctly. I take the name keptConnection for the merged test and keep both leading comments, because it checks both properties.

The timings matter. The 1500 ms idle must exceed headerTimeout (500) so that a wrongly armed header timer would close the connection. It must stay under readTimeout (5000) so the idle wait itself is legitimate. The trickled send takes three pieces at 50 ms each, well under the 500 ms deadline. That is fine whether the deadline covers the whole header or each read. I am not changing that behaviour, only where it is tested. One risk is that the small read buffer setting or leftover bytes from the 8 MB answer could interfere with the later read. Because readResponse is called for each response in order, the stream should be drained before the POST goes out.

The "HTTP/1.0, in parts" data row expects a raw 131072-byte body ended by Connection: close. I drop it from the data-driven test. I should check that HTTP/1.0 handling of multi-part answers is still covered somewhere, or deliberately accepted as uncovered, before removing it. The remaining rows (keep-alive, service throws, the refused cases) are untouched.

Nothing outside this test file should need changing for this, though the handler's /big, /echo and /second routes are probably still used elsewhere. After the edit, the suite should show the merged test passing with served still equal to 2 before the idle phase, and the POST answer body exactly "POST /second body=".